The meter can answer on its link while its application does not run, for example after a stopped firmware transfer or an erase. When that happens, the connection sequence times out, drops the link and starts the same attempt again, which finds the meter in the same state. The diagnostics tools then cannot reach the meter. The operator should instead keep the link, be told in the status bar what brings the application back, and see the connection finish once it runs.

Today ConnectTimerTimer waits in steps for the meter to start. Once the count passes a hundredth of the link's startupTimeout_ms, it calls abandonAttempt, and the next tick begins a fresh attempt. This cannot tell a meter that is absent from one that is talking but has no running application. The only clue is that statuses arrived during the wait, so I compare statusCount_ before and after. The link still being current and connected must also hold. A new attempt in this state would just loop. It would also free the link under a running firmware transfer, so the timer must first leave alone anything where TLinkOperation::running() is true.

I keep the link and set a flag for the case where the meter is there but its application is not running. In that state each timer tick goes to a small await step instead of a new attempt. That step clears the flag if the link is no longer current or is disconnected, so a normal attempt follows. Otherwise it adds a tick's worth of tenths to the wait count. When bAppRunning_ holds and iAppRunningCount_ passes RunningStatusCount, it resumes. I move the tail after "meter has started" into its own function so both paths share it. Panel 2 gets fixed texts pointing at Diagnostics Info or Reset, and separate texts for a stopped or missing application. A member that remembers the shown text probably keeps the status bar from being rewritten on every tick.

Tests should pin down several things: the link survives the timeout when statuses keep coming, the help text appears, and the connection completes after Info starts the app. They should also check that a pulled cable ends the waiting and that a transfer is never interrupted by the timer.